When a backup conversion (v2→v3 in place, or v3→v4) is killed partway, its half-written temporary file stays beside the target for good and wastes disk space. The next conversion of the same target should clean up such leftovers, but never touch files belonging to a conversion that is still running.

Both conversion paths write into a TempSibling next to the resolved link target. The temporary is renamed over the target on commit and removed when it is dropped uncommitted. If the process is killed, neither of those runs, so the "<target>.tmp.<pid>.<n>" file is left behind. Nothing ever deletes it later. The generic ".tmp." pattern is also too loose to tell our files apart from a user's own. So I'm moving the naming to a distinctive marker and adding remove_stale_temps in the file I/O layer. It deletes only entries that fit exactly "<prefix><digits>.<digits>", whose pid is not our own, and where kill(pid, 0) fails with ESRCH. Running processes, and pids we aren't allowed to signal, are left alone.

In each converter I call it on the resolved target right before TempSibling::create. Resolving first matters, because the temporaries sit beside the link target and not beside the link. The v3→v4 path needs the resolved path stored in a local for this. Leftovers made under the old ".tmp." naming won't match and stay. Tests should check three cases: a leftover with a dead pid gets removed; one with a live pid, or with a malformed suffix, survives; and a conversion still succeeds when a stale temp is present.